The export help text and the command-line parser disagree about short options. The parser accepts "-h" for help, but the help lists only "--help". The one text option's row is written out by hand as "-o, --output OUT", so any other text option would show up under the output option's name. Help should show the short form for every option that has one, and each text option should show its own name followed by OUT.

Right now ReadOption compares the argument against "-o" and "-h" directly and maps them to "output" and "help". ExportHelp knows nothing about that. It builds each row as "  --" plus the name, and for Kind::Text it replaces the whole left column with the literal "  -o, --output OUT". So the help row for --help lacks "-h", and the letters live in two separate places that can drift apart. I want one small table pairing each letter with an option name, used by both sides. The parser loops over it when the argument is two characters long. A ShortFor helper turns a name into a "-x, " prefix, or an empty string, for the help row. The Text case then appends " OUT" to the row that was already built instead of overwriting it.

The two-character branch now sits ahead of the "--" check, so a bare "--" lands there and matches no letter. That leaves name empty, much as the old substring gave, but what an empty name leads to further down still needs a look. Tests should pin down that "-o FILE" and "-h" still set output and help. They should also check that the help shows "-o, --output OUT" and "-h, --help", and that options without a letter keep the plain "  --name" form.